When an MCI device plays a video, its play thread decodes the video's pictures even though nothing shows them. That work burns CPU and competes with the sound it is meant to queue. A file with no sound still opens an audio device. The video window has no way to get the pictures it should display either. Wanted: a device's own play should handle only the sound. The window that shows a video should be able to get that video's pictures decoded on demand, one at a time, following the playback position. A file with no sound should open no audio device.

Today the media module's play path opens its input through a private set of FFmpeg helpers in this file. These are the unique_ptr deleters for the format, codec, frame and packet, plus errorText, openInput and openDecoder. Then it opens a decoder for the best audio stream and, unconditionally, for the best video stream. So every play of a video file decodes the pictures on the play thread. The only reason is for them to be counted into the tally, while the device itself only ever queues sound on the audio sink. The window that should show those pictures has no route to them at all.

The need is twofold. The play thread should leave pictures alone, and the window should be able to open a picture source of its own for the same file. I'm adding a soundOnly flag to DecodeSinks, defaulting to false, so existing callers that want pictures counted keep that behaviour. When it is set, this file skips openDecoder for AVMEDIA_TYPE_VIDEO, leaving video_ null and videoIndex_ at whatever it was initialised to. I still need to check that value is one the later packet loop treats as "no video". The existing "no decoder reads the streams" refusal then fires for a sound-only decode of a file with no audio. That is acceptable, because the backend will not start a play thread when there is no sink.

A second decoder on the picture side needs the same input-opening and decoder-opening code. So I'm moving the helpers and the RAII aliases into a shared ffmpeg_input header instead of copying them. That also keeps the single place where av_log is silenced. The resampler deleter stays here, since only the sound path resamples. The avcodec, avformat and error includes go with the helpers. lengthOf still uses av_rescale and the AVFormatContext and AVStream types, so those must come in through the new header.

Elsewhere, the module table gains an openVideoPictures entry, and the layer exposes it through mediaModule. MediaBackend gets an openPictures default that returns null. The decoding backend implements it when the file has video, and logs why when it cannot, while the window shows a plain picture area anyway. DecodingStream takes the MediaInfo and only creates an AudioSink when the file has audio. play returns early without a sink, and halt guards the clear. decode sets soundOnly so the play thread never touches pictures. The PictureSource implementation itself, with advanceTo, current and decoded, lives in the module. It must seek back to a key picture on jumps backwards or far ahead.

Tests should pin down several things. A soundOnly decode of a video file reports no pictures in the tally while still delivering sound and the audio rate. A default decode still counts pictures. A video without sound opens no sink, and play does nothing harmful. For the picture source: it is empty before the first advance, and advanceTo returns true only when the shown picture changes. decoded counts each picture once across forward steps, a backward jump and a far-forward jump. Opening pictures for a file with no video yields null.